The ELT column in the printed report counts only the extra heat from the fuel plants' electrolysers. It leaves out the heat each group's own electrolysers deliver. Because of this, a month's heat row does not add up to its demand, in the group columns or in the page-1 monthly table. Both places should include all electrolyser heat the groups receive.

Today the heat column at edge 38 (and 69 for group 3) reads a single engine record, stat_dh_extra_heat_gr2/gr3. Page 1 has its own summing loop, ComputeOwnSums. It handles exactly two or three terms and has a special case for a null third term. To add hourarray_elt2_heat and hourarray_elt3_heat, the page-1 sum needs four terms, which that loop cannot take. The heat columns need a sum as well. Adding the engine's stat records element by element would give wrong maximum and minimum values, because the extremes of a sum are not the sums of the terms' extremes.

So I am writing one shared function here, StatisticsOfSum. It adds any span of series hour by hour, skips null terms, and then runs CalcMonthlyStatistics on the result. The first non-null term is copied in and the rest are added to it, so there is no need to zero the buffer first. The THourlySeries goes on the heap through make_unique, so the <memory> include moves over to this file. Page 1 then calls StatisticsOfSum, and the heat columns gain a SumOf field. A test should check that an ELT month equals the sum of the two series' months, and that its maximum is the maximum of the hourly sum.